The text that components paint by hand, such as this borderless button's caption, cannot be queried. Each widget draws with its own font, colour and box straight into the graphics context. I want each component to report its painted captions so they can be checked, for example for fit or overlap, without rendering.

Right now CvoBorderlessTextButton::paint works out a colour itself. It starts from backgroundColour brightened, fades to alpha 0.2 when disabled and brightens further on hover. It then sets the context's font to 0.8 times the height and calls drawText with the name, centred in the local bounds. Because the caption exists only as calls on the Graphics object, nothing outside paint can learn what text lands where. Other widgets such as the main editor, the info panel, the preset manager and the envelope display are being given the same capability, so the button should implement the shared CvoPaintedTextSource interface and return a CvoFittedText description of its caption.

I move the colour and geometry logic into a const getPaintedTexts, and paint just draws whatever that returns. That way the two cannot drift apart. The old code used the context's current font. Since no Graphics exists in a const query, I state the framework's default typeface explicitly at 0.8 times the height. A test should check that the returned caption has the button's name, the local bounds as its area and the hover- and enabled-dependent colour.